Several UI test files each define a test helper delegate with the same generic name, `Delegate`. This probably clashes once those test sources are compiled together. Each file's helper should have a distinct, descriptive name so the suite builds cleanly, and the tests should behave exactly as they do now.

The scroll view test defines `struct Delegate : ScrollViewDelegate` inside `ui` and an anonymous namespace. It logs scroll, willDrag and end-dragging events. The fixture creates it with `std::make_shared<Delegate>()` and stores it in `m_delegate`. The table, text view and gesture tests each declare their own `Delegate` too. An anonymous namespace only keeps these apart if each file is its own translation unit. If the sources are ever merged into one, which is probably the case with a combined build, the names collide. The store sync test's file-level `user` constant looks like the same kind of clash.

I could put each helper in its own named namespace, or keep these files out of any merged build. Renaming is the smallest change and makes each helper clearer, so this one becomes `RecordingScrollDelegate`. Three places must change together: the struct itself, the `make_shared` call and the `m_delegate` member type. Behaviour does not change, so the existing tests are the check. They should compile and pass unchanged, alongside the sibling files.